When a file load replaces a reload that was still running, the remaining queued reloads are supposed to run afterwards. That happens when the new load finishes in the background, but not when it finishes quickly enough to be waited for in the foreground. In that case the rest of the queue is left waiting, so other changed files are never reloaded and their plots go stale. The remaining reloads should continue in both cases, including when the new load fails. The comments should also say accurately how long a cancelled read can take to stop.

`TFormStatus::Load` first calls `DropBackgroundLoad`, which cancels whatever is running, and that may be a reload taken from a queue. It then starts a `cLoadJob` and waits up to `backgroundAfter`. If the job ends in time, `FinishLoad` runs and the function returns. Nothing on that path tells the reload queue to go on. The background path probably already resumes the queue when the job finishes, so a load that happens to finish fast behaves differently from a slow one. I need to check that.

The fix is to call `ResumeReloadsAfterBoxes` on the fast path too. I'll hold it in a `qScopeGuard` instead of a plain call after `FinishLoad`. `FinishLoad` can throw, because errors have to reach the message box after the redraw. The queue should go on after a failed load just as after a good one. A guard runs during unwinding as well, so it covers both cases with one statement. From the name, `ResumeReloadsAfterBoxes` probably defers the next reload until any message boxes close, so it should be fine to call it while an error is still on its way. I still need to confirm that it doesn't start a reload synchronously inside the unwinding.

While I'm here, I'll correct two comments. `BusyCursor` is held while a load is waited for, handed over and redrawn, not only "while a file is read". A cancelled read stops within milliseconds only while it reads or decodes. The pass that builds a height field has no progress report inside, so cancelling during it takes about a second for the largest pictures.

A test should queue two reloads and start a user load while the first one runs. The load should finish within `backgroundAfter`, and then the second reload must still run. A second case should do the same with a load that throws.